When the gameplay gravity is applied to a level's world after the level loads, or again later, a non-finite or very large gravity value from level data or a powerup goes straight into Box2D. This can poison every body or trip Box2D's checks. Gravity should stay within what the physics can hold.

Right now setWorldGravity reads the gravity point from KXPGameplaySettings and hands its x and y unchanged to the field world's SetGravity. It returns early in some case first, and it traces the raw components. The scene's init already guards the gravity it builds the world with, but only against non-finite values, through its local finiteOrZero. This later path has no guard at all. So a gravity that a powerup or a reload sets to NaN, infinity or something huge goes straight into the world.

I am bringing the bounds for Box2D input together in one shared helper, KXPPhysicsLimits. It covers gravity, friction, motor torque and speed, ray ends and joint pivots. Both the world's construction and setWorldGravity should go through its gravity function, so the two paths cannot drift apart again. I am not copying finiteOrZero into this file. The trace can keep printing the raw values, which helps in finding bad data. A test should set NaN, infinite and very large gravity values, then check that the world's gravity stays finite and matches what init would give for the same input.